The wallpaper bitmap's location is decided by probing whether the program's folder is writable. The probe can answer wrongly, and on Windows it even creates a file. The bitmap should go beside the program whenever that folder is known. It should fall back to the per-user data folder only when writing there is actually refused.

Right now BitmapPathFor calls IsWritableFolder, which creates and deletes a temporary file through GetTempFileNameW. If that succeeds, the bitmap goes beside the exe. If not, it goes to %LOCALAPPDATA%\Vellumo, and that folder is created. The Linux side does the same thing with access(W_OK). A probe like this is only a guess made ahead of time. It can disagree with what happens when the real write is attempted, and on Windows it touches the disk just to ask. I'll make BitmapPathFor return the joined path whenever exe_folder is non-empty, and an empty string otherwise. That way we never fall back to the working folder. The LocalAppData logic moves into a separate FallbackBitmapPath.

The same split applies on Linux. The headers need new wording. The caller that writes the bitmap probably has to try the first path, and on failure retry with FallbackBitmapPath. That code still needs a look. IsWritableFolder can go, and with it the drive-root test's skip. The tests should pin down several things. BitmapPathFor("C:\\") gives "C:\\vellumo.bmp" with a single backslash. An empty folder gives an empty path. The fallback ends in \Vellumo\vellumo.bmp, its folder exists as a directory, and asking a second time returns the same path.